In the firm's e-Fatura list, opened from the firm printout screen, an invoice made for all of the firm's projects shows an empty project column. That looks like missing data. It also makes an all-projects invoice hard to tell apart from other rows when the same month has a second, project-specific invoice. The list should say "Tüm Projeler" for such invoices, the way the firm printout already does. Invoices for a single project should keep showing their project name.

The invoice list's FormShow queries E_FATURALAR for the firm and passes PROJE_ADI straight through to GridEFaturalar. An invoice made for every project is stored with no project name, so that cell is blank. I infer the stored value is either NULL or an empty string, depending on how the invoice was created, but I haven't confirmed which. The printout screen already calls this case "Tüm Projeler", so the list should use the same wording.

I'll do it in the SELECT with a CASE that maps both NULL and '' to 'Tüm Projeler', aliased back to PROJE_ADI. Because the column name stays the same, the grid binding and anything else that reads the field by name keeps working. The other option is to override the display in the grid's data or paint path. That spreads the rule into view code and is easy to miss if the same query feeds saving or printing. A drawback of the SQL approach is that the label is now a literal in the query. Code that reads PROJE_ADI back from this result to find the real project would get the label instead of an empty value. I still need to check whether anything in the list does that before relying on it. The XML itself isn't selected here, so the saved document is unaffected.

The test should create an all-projects invoice with an empty project. It then accepts the prompt for a second invoice in the same month and creates one for "Fabrika". It opens the list the way a user does, from the printout's SpeedEFaturaListesi button, and reads the PROJE_ADI column. Since rows are ordered by KIMLIK DESC, the expected order is "Fabrika" then "Tüm Projeler". A small helper that opens the list and reads one column keeps the test readable and can be reused.